When the tray's push watch on an IMAP account fails, either because the server drops the idling connection or because renewing IDLE goes wrong, the connection is still shut down the polite way, with a LOGOUT sent over a link that no longer works. A dead connection should simply be abandoned, and the account should get its delayed retry check. Goodbyes belong only where the connection still works. The check-cycle tests should also pin down the whole push lifecycle: staying in IDLE after a check, renewing on the timer, retrying after a drop, and logging out at once when Push is off.

PushWatch has one way to let go of a held connection. Drop finds the entry in m_held, erases it, stops watching the socket and calls Close on the CImapConnection. Close is probably what sends LOGOUT. That is right for DropAll or any orderly shutdown. But Drop is also reached from the failure paths: when Heard gets ImapPush::Failed, and when OnTimer cannot end the IDLE or start waiting again. In both of those cases the server has hung up or the exchange is broken, so a LOGOUT can only fail or, at worst, block on a peer that is gone.

I'll give Drop a goodbye flag that defaults to true, so existing callers keep their behaviour. When the flag is false, Drop calls Abort on the conversation instead of Close. The two failure sites pass false and then call RetryLater as before. I considered having Close notice a dead socket by itself, but the caller already knows why it is dropping. Passing that knowledge in is simpler and doesn't change what Close means to everyone else. Close's return value is discarded with a cast so that the conditional expression has one type.

The test needs PushWait.h for PushWatch::kRenewTimerId. The first scripted session advertises IDLE and answers the check. Then it accepts IDLE, acknowledges DONE with "a4 OK done", accepts a second IDLE, holds, and hangs up. After Check, one socket is watched. Firing the renew timer keeps exactly one. Releasing the peer and running the ready callback should leave no watched sockets and produce only "SetTimer 4 10000", the retry pause. The transcript must end at "a5 IDLE", with nothing after it, which shows no LOGOUT was attempted on the dropped link.

The second session runs with Options.Push set to 0. It pins down that nothing is watched afterwards and that the check ends with "a4 LOGOUT". Even with IDLE on offer, the account is not held, and the goodbye path still behaves as before.